The check that runs after every discard, confirming no seat let a card it makes go, costs too much on the hot path, even though almost no discard is made by anyone. It should be cheaper in that common case while reporting exactly the same failures.

Today `CheckCallOffered` does everything itself. It returns at once when `FinishMeans` is `kFinishDiscardOnly`, then runs a pre-test over every seat except the discarder, and only then runs the exact loop with `AskedBefore` and `Makes` that can call `Fail`. The caller still pays for that call on every discard, and the pre-test carries an `other != seat` comparison per seat. I want the cheap test to stand alone as a const query, `AnyRowMakesTopDiscard`, that folds `Makes` over every row in `state_.Hands` with no seat filter. The caller tests it next to `discarded` and calls `CheckCallOffered` only when it passes.

Counting the discarder's own row is fine because the pre-test only screens. An extra true result just runs the exact loop, which still decides with `AskedBefore`. The no-calls early return moves into the query, so `CheckCallOffered` now assumes its caller has screened. I still need to check that nothing else calls it directly. A test should pin down that discard-only settings never fail, and that a row making a discard it was not offered still fails. It should also cover the discarder making its own card, which must not fail.